Only the net's own save and load set the thread's allocation hints around a net file today. The standalone entry points that write or read a net file from a stream open a bare archive. A file read through them can create items whose SSE vectors are not 16-byte aligned, and after either path pool_hint and free_check_bits may be left nonzero. Every save and every load of a net file should follow the same rules, however it ends. A load must restore the caller's alignment settings, and a header that is refused must leave the hints untouched.

Right now the hint handling lives as two private helpers next to the net class. saving_hints zeroes pool_hint and free_check_bits when a save ends. loading_hints forces alignment to loading_alignment (16) and keep_alignment to 1, then restores both and zeroes the other two fields on exit. quinde_1_net_ct's save_to_archive and load_from_archive use them. write_net_archive and read_net_archive in the passes file construct net_oarchive and net_iarchive directly and get none of this. So whether a load is aligned depends on which door the caller came through.

I don't want to copy the helpers into the passes file, because the rule would then exist twice and could drift. Instead, the archive header gains two owners: net_file_writer and net_file_reader. Each holds the archive together with a nested hints_scope, so opening a net file and setting its hints become one act. loading_alignment and the scope bodies move into the archive's source file, which is where allocation_hints.h now has to be included. The net class drops its helpers and that include, and both callers go through the new types. The reader also gets commit(), which forwards to commit_load, so callers hand back the roots without reaching into the archive.

Member order carries the semantics, so I have to get it right. In the writer, hints_ comes before archive_. If net_oarchive's constructor throws while writing the header, hints_ is already built, and its destructor still zeroes the two fields. In the reader, archive_ comes before hints_, matching the old code where the archive was built before loading_hints. A refused header therefore throws before alignment is touched. On destruction hints_ goes first, restoring the caller's alignment, and then archive_ releases whatever commit did not take. This is the same order as before.

The roots type is now ai::net_roots from net/records/net_roots.h instead of a persistence-local type. The header's include, loaded_roots, commit_load and loaded_roots_ follow it, and so do the passes file's signatures. The net class loses current_roots and names the loaded value as plain net_roots. I should check that every other user of the old persistence/net_roots.h and of persistence::net_roots is moved, and that the passes header is now net_file_passes.h everywhere it is included.

Tests should pin down several things. Items read through read_net_archive must land on 16-byte addresses even when the thread's alignment was lower beforehand. After a load, whether it succeeds, is refused at the header, or throws mid-contents, alignment and keep_alignment must equal their prior values, and pool_hint and free_check_bits must be 0. After write_net_archive into a stream that fails, pool_hint and free_check_bits must be 0. A file written and read back must still give equal roots.